The native region warp currently depends on the optimised float kernels being available. If they are off or undetectable, region warps drop back to shift-only or bail out. Add a fixed-point arithmetic mode for the native warp so full warps can still run without those kernels, and so results can be made reproducible when that mode is selected.

Today region_warp_applies returns kShift when kNativeWarp is off. Otherwise it asks opencv::optimised(): a negative value gives -1, zero gives kShift, and only a positive value gives kFull. try_region_blit then calls warp.init with no way to say which arithmetic to use, so it probably always takes the float-kernel path. I want a fixed-point mode, read through opencv::fixed_point_warp(), that makes full warps possible whatever optimised() reports. In region_warp_applies I check it after the kNativeWarp gate, so turning native warp off still forces kShift, but before the optimised() probe, so a missing or failed probe no longer blocks kFull.

In try_region_blit I choose WarpArithmetic::kFixedPoint or kFloatKernels and pass it into RegionWarp::init. That means init and the WarpArithmetic enum need a look elsewhere, and every other caller of init has to be updated. Tests should check that fixed-point mode returns kFull even when optimised() is zero or negative, that disabling kNativeWarp still returns kShift, and that fixed-point blits match the float path within a small tolerance, both for turned quads and for upright ones.